The share sheet vanishes abruptly once a share finishes. Instead it should close at once but fade out, and during the fade it must take no more taps. The share test still expects it to be hidden on the spot, so it needs updating to the fading behaviour.

In this share test the sheet is checked right after the share finishes. It already asserts the finished signal, the clipboard write and the "链接已复制" toast. For the sheet it only asserts `!sheet->isVisible()`. Pop-ups now close by fading out, and elsewhere the fading state is tracked with `Animation::isFadedOut` and `isShown()`. For example, Esc handling in the key commands skips widgets that are faded out. So once the sheet is dismissed, it is probably still visible while it animates away, and the visibility assertion would fail or would test the wrong thing.

The test should pin two facts at the same moment. First, `isShown()` is false, so the sheet counts as closed. Second, `Animation::isFadedOut(sheet)` is true, so it ignores input while it is still on screen. I won't wait for the animation to end here. Other tests already cover the sheet leaving the overlay. The file needs to include "UI/Animation.h". I'll add a short comment saying the sheet closes at once and takes no taps.